Each test file writes its own fixture files with ad hoc QFile code: open, write, and sometimes flush and set the modification time. The checks differ, and some ignore whether the write succeeded. Tests should write fixtures one shared way, and a failed write should report the offending path.

Right now this header's WriteFile opens a QFile on env.Path(name), expects the open to succeed, and expects the written byte count to equal bytes.size(). A failure gives no hint of which path was involved. The other test files each carry their own variant. The template-library tests have a WriteText that makes the parent directory and a ReadText. The photo and chronology helpers write "x", flush, then set the modification time, and they depend on a comment about flush order. Each copy checks errors a little differently.

I want every test to use the shared helpers from support/TestFiles.h, WriteTestFile and ReadTestFile. So WriteFile reduces to one EXPECT_TRUE on WriteTestFile, with the path streamed into the failure message. QFile is no longer needed here. It is still worth checking that the shared writer keeps the byte-count check, and that WriteFile's signature and return value stay as they are so callers are untouched.